On a high-density screen the game window looks soft and blocky. The surface is drawn at its ordinary pixel size and then stretched to fill the widget. Text is blurry, the pictures are enlarged copies, and the thin lines between cells come out uneven. I want the game to look sharp at the screen's real density: cells drawn from their double-size pictures, text rendered at full resolution, and even grid lines.

There is a second problem. Every drawing call repaints the whole window, which is wasteful on every frame. A refresh should repaint only what changed since the last paint.

Today every GameWindow drawing call forwards to the canvas and then calls surface_->update() with no area. Refresh then calls surface_->repaint() on the whole widget. SurfaceWidget::paintEvent stretches canvas_.image() over rect() with smooth scaling turned off. On a dense screen this shows a 1x image blown up by nearest-neighbour, and any refresh repaints the full surface even if only one cell moved. The canvas is changing to be held at the screen's density and now returns, from PaintPicture, FillBox and PrintText, the surface-pixel rectangle it touched. This widget has to use both.

I'll give SurfaceWidget a pending region. changed() adds each non-empty rectangle to it and schedules update(area). push() does a synchronous repaint of just that region, so Refresh keeps its immediate-paint meaning without covering the whole window. A second Refresh with nothing pending paints nothing. paintEvent subtracts the event's region from pending_, so a paint driven by Qt itself also clears what it covered.

For drawing, I'll paint the image at its natural position with drawImage at (0,0) and let its device pixel ratio map it onto the widget. At the matching density this is pixel for pixel. I'll turn on smooth transform only when the image ratio differs from devicePixelRatioF(), for example after the window moves to a screen of another density. Stretching to rect() would no longer be right, because the image is in device pixels. The test should check that one picture plus two refreshes gives exactly one paint of 34×34 area. After a long game, what is on screen should still match the surface.